The include blocks in the test sources are no longer in alphabetical order. Some support headers sit ahead of the db and session headers, and some long lines and short functions do not match the project's formatting. I want the files consistent with the formatter so that later reformatting produces no noise and reviews stay readable.

In the main-window sign-in test, the quoted project includes are out of order. "support/app/ClientManagerTestSupport.h" and "support/app/RecordingExeptionForm.h" sit near the top, and "db/Error.h" comes after the shell headers. The one-line signInThrough body also runs past what the formatter would keep on one line. The cause is probably that headers were moved or renamed into the support/app and session folders, and the existing lines were not re-sorted afterwards. The same drift is in the other test sources and support headers.

I am sorting the project includes within their block rather than regrouping them by layer. The blank-line-separated groups (own header first, then project headers, then Qt) stay as they are, apart from a blank line added after the own header in the demo-folders test. Sorting is safe only because these headers should not depend on include order, so the build needs to confirm that. signInThrough becomes a normal multi-line body. Nothing changes behaviourally, so there is no new test. The existing suites passing unchanged is the check.